When a patrol pass finds warnings, nothing reaches the warning log (alarm.lg) until every warning mail has been sent or has timed out. If the run ends during the mails, those warnings are lost from the log even though they may already have been mailed. Also, when alarm.lg exists but cannot be read, the next save writes over it and its history is lost. A failed text copy is dropped without a word. The records should be on disk before any mail goes out and get their mail result afterwards. An unreadable log must never be overwritten, and every failure should be reported in the message window.

Today `ShowAndLogWarnings` calls `AnalyseAndMailWarnings` first. That function finds the warnings, writes the bodies and mails each destination. Only afterwards does `LogWarnings` build a fresh `AlarmLog`. It adds every record with `code` as its mail result through `AlarmLog::Add`, which also appends the text copy and ignores any failure there, and then saves. All the mail waits come before the first write, so a run killed mid-mail leaves no trace. The `AlarmLog` constructor only loads when the path is a regular file, and a failed load only leaves `loaded_` false. Saving then replaces whatever was on disk with just the new records.

I want the records saved before the mails, with no mail result yet, and then fixed up once the code is known. The same log object has to live across both steps. If I reloaded, I would have to find my records again. If I added them a second time, they would be duplicated. So I plan a small writer that `ShowAndLogWarnings` creates and hands to both `AnalyseAndMailWarnings` and `LogWarnings`. Right before the mail loop, after the `ROUTE` early return, it adds the records with `mailResult` 0, counts them and saves. When the mails are done, it rewrites the mail result of the last `added_` ring records through a new `AlarmLog::SetLastMailResults` and saves again. Touching only the tail by count fits, because these records are the newest in the ring. I clamp the count to the ring size.

If `ROUTE` returns 1 before any save, or no writer is given, `Finish` builds the log itself, adds the records and gives them the code through `SetLastMailResults`. The result is the same one save as before. `LogWarnings` keeps its signature with a defaulted `writer` and uses a local writer when none is passed. The warning-information fetch (mode 1) still calls it without one; whether that path should also save before its mails needs a look. The text copies move to after the save and are written once, with the final code. To make that possible, `AlarmLog` splits `Add` into `AddRecord` and `AppendTextCopy`, and the latter reports a failed append through `ReportSaveFailure`.

For the unreadable case, `AlarmLog` records `unreadable_` whenever loading fails on a path that exists, and its `Save` refuses in that state. The writer reports that case with message 2451 (`ReportFileNotice`) and a plain save failure with `ReportSaveFailure`. It does so only once per analysis, so the second save after the mails does not repeat the same message. `AnalyseAndMailWarnings` ignores the result of the first save, so the mails still go out even when the log cannot be written.

The header now needs `PrmNetConfig` complete, since the writer keeps a copy, and `AlarmLog` complete for the `unique_ptr` member. So the forward declaration gives way to includes of `model/netconfig.h` and `monitor/alarmlog.h`, plus `<memory>`. The new `#include "common/safefile.h"` is there for the report helpers.

Tests should pin down several things. After the first save and before any mail completes, alarm.lg already holds the records with mail result 0, and after `Finish` the same records carry the code with no duplicates. An existing but unreadable alarm.lg stays byte for byte unchanged and is reported exactly once. With both lists empty nothing is written. On a full disk, the log and its text copy each keep their old file and say so in the message window.